The piece, king-safety, rook-ending and general endgame evaluation code all read attack maps, per-square attack sets, x-rays, pawn-file masks and a validity flag from shared global state. Because of this, two evaluations cannot run at once, for example on separate search threads or with a nested evaluation, without overwriting each other's data. It also means a caller cannot tell from a function's signature which precomputed data it relies on. Each evaluation should own its attack data and hand it explicitly to every term that needs it. Scores must not change.

Right now most piece terms in this file read bare globals: allAttackMap, pawnAttackMap, rookAttackMap, minorAttackMap, xrayAttackMap, the per-square attacks and xrays arrays, and pawnFiles. sideView builds its Side summary from them. bishopParts, knightMain, queenMain, rookMain and rookFile read them again directly, and so does xrayBalance. The public per-item functions (bishopTerm, knightTerm, queenTerm, rookTerm) call sideView on their own, so they quietly depend on whatever some earlier evaluation left behind in those globals.

That hidden coupling is the real problem. The maps belong to a single position being evaluated, but they live at program scope. The other evaluators have the same dependency: king safety, the endgame piece terms, and the rook ending, which sets attackMapsValid to false, builds the maps, and sets it to true. Two evaluations in flight will corrupt each other. Even on one thread, an item function called for some other position would read stale maps.

The fix is to gather that data into an EvalState and pass it through. Builders such as evaluateRookEnding and buildEndgameAttackMaps take it non-const. Readers take a const reference. Here that means the file's public entry points (xrayBalance, computePieceTerms, and the per-item term functions) plus the internal helpers. Making the globals thread_local would be the smallest edit, but it keeps the hidden dependency, leaves stale-map bugs possible on one thread, and still gives no way to hold two states side by side. Passing the individual bitboards to each function would make signatures unwieldy, because rookMain alone reads attacks, xrays, pawnFiles and three kinds of maps. One state object keeps the call sites readable. Side stays as it is: a per-colour view, now filled in from es instead of from globals.

Helpers that never touched the maps keep their old signatures. These are centreBlockade, ownPawnBlockade, knightOutpost, bishopBlockadeItems and knightOutpostItem. Adding a parameter they do not use would only add noise. rookFile does need es, because it checks the pawn files and the rook's own attack set, so rookFileItem takes it too. The include of the attack-map header goes away, since nothing here should reach the globals any more. If any stray use remains, the build will say so once the header is gone. The callers of these functions (evaluate itself, any trace or breakdown code, and the king-safety wrapper) all have to create or forward an EvalState. Those call sites still need a look. Whoever builds the maps must fill in the same es that the term functions later receive.

For edge cases: the rook ending can return early, before the maps are built, with the flag left false. Any caller that later asks for item terms must therefore check es.attackMapsValid instead of assuming the maps exist. The king-safety path already returns early when the king is missing, so an edited board does not change anything there. queenSquare moves into the state as well, which matters for the box term whenever the enemy queen attacks the box.

Tests should pin down that evaluation scores stay identical across a varied set of positions. They should also check that computePieceTerms totals still equal the sum of the individual term functions when both receive the same state. Finally, evaluating two different positions with two separate EvalState instances, in either order, should give the same results as evaluating each one alone. That last test is the one that would have failed with the shared globals.